The host simulator can already stream skeleton frames, stand-alone sensor modules and tracker frames. It cannot send hub data, meaning IMU readings, rigid bodies, markers and PWR devices. That leaves client code that consumes hub frames with nothing to test against. Users want to choose, on the command line, any combination of those four kinds, each at most once, and get a hub frame every tick after the skeleton and tracker frames. The help text should document the motion and units of each kind. Bad or repeated kind names should be rejected with clear messages, and calc streams should refuse the option.

Option parsing works from two tables. kValued lists options that take a value and kFlags lists bare switches; anything outside them is rejected. After the tables, parseOptions checks which options fit which stream. In calc mode it already rejects skeleton-only options and gives --trackers its own message, because a calc stream carries no tracker frames. The help text under "Frames:" documents each frame option in some detail, with units, axes and counts. Hub output has no entry anywhere, so it is missing at both the command-line level and the source level.

The new option is --hub, and it takes a comma-separated list of kinds. I considered four separate flags such as --hub-imu, but I prefer one valued option. The kinds share a single frame, and a single option gives one obvious place to say that the sections always come in a fixed order (imu, rigid-bodies, markers, pwr) whatever order the user types them in. It also fits the existing table-driven parsing: --hub goes into kValued, and kRepeatable stays as it is, because repeating the option adds nothing a longer list can't express.

For the parsed value I want a small struct of four booleans, HubKinds. It will sit in Options next to trackers, and the run code probably needs an any() on it to decide whether to add the hub source. The parser walks the list with find(',') and substr, and maps each name to a pointer at the matching boolean, or to null for an unknown name. The edge cases are an empty string, leading, trailing or doubled commas, unknown names and repeats. An empty segment gets its own error that quotes the whole list, because an empty name quoted alone would tell the user nothing. The order of the checks matters: test for empty first, then unknown, then the duplicate dereference, so a null pointer is never read. An empty --hub value falls out of the same loop as a single empty kind. Case is not folded, so "IMU" is reported as unknown.

In calc mode, --hub gets a message of its own rather than joining the generic skeleton-only list, mirroring --trackers so the user learns why: a calc stream carries no hub frames. The help text needs the real content, and it has to agree with whatever HubSource sends. That covers modules 1 to 4 turning at 12, -18, 24 and -30 degrees per second, gravity plus a shake under 0.3 m/s^2, two rigid bodies on a 140 cm circle, six markers, three PWR devices in the 36-byte layout with status 1, and a timestamp counting microseconds of stream time to the end of the frame's period. I'll check those numbers against the source as I write it. The counts should live as constants such as kHubSensorModules so that the startup banner matches them too.

Outside this file, the hub source header has to define HubKinds, because the options header includes it. The run function adds the hub source after the tracker source so the hub frame closes each tick, and it extends the stderr summary.

Tests should cover several things. "imu,pwr" parses to exactly those two kinds, and "pwr,imu" gives the same result. Each of these is rejected with its message: "", "imu,", ",imu", "imu,,pwr", "gyro" and "imu,imu". --hub together with --calc fails with the calc-specific text. Without --hub, no hub kind is set.